The LAG-writing tool asks whether some bytes are a picture the engine's decoders take whole, as an ELG picture or a bitmap. If the bytes declare an enormous size, the pixel allocation throws std::bad_alloc. That exception escapes the check and takes down the whole command, when the honest answer is simply "not a picture". The check should answer false for such input instead of crashing, so that no input file, however odd its header, can abort a LAG write.

IsPicture builds a small Pixels allocator over a byte vector. It then tries ElgDecoder::ParseHeader, and if that succeeds it runs ElgDecoder::DecodeInto. If not, it falls back to BmpDecoder::ReadLayout and BmpDecoder::DecodeInto. Both decoders call back into Pixels::Allocate with sizes taken from the header. Those sizes come from untrusted bytes. A header claiming a huge width and height makes the vector resize throw std::bad_alloc. Nothing catches it, so a query that should just return a bool ends the process.

I want one try around the decoding, not a catch in each branch. So I move the ELG-then-bitmap logic unchanged into a small template, DecodesWhole, which takes the allocator callback and its context. IsPicture then calls it inside a single try and maps std::bad_alloc to false. A picture too big to allocate is not one an animation could hold, so false is the truthful answer. I could make Pixels::Allocate catch the exception and return null. But that relies on both decoders treating a null buffer as a refusal, which I'd have to check. Catching at the call site doesn't depend on that. I catch only std::bad_alloc, so other exceptions still surface.

The ELG command-line tool has the same issue in its DecodeElg. There the right result differs: a user asked to decode one file, so it should report the failure with the path and the dimensions rather than quietly say "not a picture". That is why its signature gains the path. A test should feed IsPicture an ELG or bitmap header that declares very large dimensions, and check it returns false rather than throwing. It should also check that ordinary pattern pictures still return true.